Repainting the flat list header is slow under Wine. Each paint redraws every themed item from scratch, and with eight items that costs over 10 ms. The header repaints whenever the list's paint reaches its area, even when nothing about the header has changed. Repeated repaints of an unchanged header should be cheap, and the header must still look right whenever its items, sort state, colours or size change.

Right now the flat header's OnPaint paints the default header through a memory DC over the face colour, with the flat borders drawn on top, and does all of it every time. The list control also invalidates and updates the whole header whenever its update region touches the header rect. My plan is to keep the off-screen picture between paints and redraw it only when something it depends on has changed; otherwise I blit the clip box from it. The dependencies are the client size, the UV and system colours, the sort column, direction and arrow flag, the button-down state, clickability, and a generation counter. I'm choosing a counter over hooking individual HDM_ and WM_ messages because I can't list every mutating message with confidence. So WindowProc bumps the counter for every message except a known set of read-only or paint ones, and it bumps before and after because a handler may paint partway through a change.

The header also needs a WindowProc override, the key struct with operator==, and a kept-bitmap member. The list side should only call UpdateWindow on the header. One edge case: a freshly reallocated bitmap has to force a redraw. A test should confirm that two paints with no changes in between draw once, and that any item or sort change redraws.